When a one-step transfer finishes on the summary page, only the small progress caption says it is done and where the report is. The page heading still reads "Ready to move" and the body text still invites the user to start, so the page contradicts itself. After a run ends, the heading should say the transfer is done and the text should say where the report is, matching the caption. The page should not tell the user to press anything, and the Next button should stay in the state it had before the run.

Today NS_AppController::generateFinished stops the indeterminate progress and builds one caption. That caption is either "Done. The report of what was moved is …" with the sl_manifest.json path inside the target's preferred export folder, or "Done." followed by the report error or a note that the report could not be written. It then hides the estimate and restores m_buttonsBeforeGenerate. Nothing updates the template scene, so its header and body keep the pre-run "Ready to move" invitation. The cause is simply that the page text was never part of the finish path.

I'll split out the "where" sentence so the caption and the page share it. The caption keeps its "Done. %1" form. The scene gets the heading "Your transfer is done" and a paragraph that ends with the same sentence. Because the body is HTML, I escape the text before wrapping it in p tags, since a report path or error message could contain markup characters. I only touch the scene when templateController() exists, when the current state has a scene name, and when we are not already on kStateFinalSummary, which probably has its own content. I leave the buttons alone so the restored button set still applies. The new code needs app/Scenes.h.

The test drives AndroidAtCopyTransit to the summary page. Before the run it checks the "Ready to move" header and a non-zero time estimate. It then clicks generate and waits until the button is enabled and no jobs are running. After that it checks that the state is kSummaryState, the new header is shown, the body contains the report path and has no "Press" wording, and buttonSet() is unchanged.